The importer reads only BES3T (.DSC/.DTA), ESP/WinEPR (.spc/.par) and text columns. Spectra from JEOL, Magnettech (.spe, .xml), Adani (.json, .dat), CIQTEK (.epr), Active Spectrum (.ESR) and SpecMan (.d01/.exp) instruments have to be converted by hand before fitting. The importer should recognise these files by their contents, read them with the same slice, channel and frequency handling as the existing formats, and reject --unit for them. Also, when the --grid is coarser than the measurement, plain linear interpolation discards most of the measured points. Those points should be averaged instead, and the console should report how each value was obtained.

Today `readAny` reads the file once and decides its kind from the contents and the extension. A BES3T descriptor or the extensions dsc/dta win first, then ESP parameter text or the extensions spc/par. Anything binary after that is refused, and what is left is parsed as text columns. All helpers sit in anonymous namespaces: `readFile`, `trim`, `lower`, `listOf`, `keyOr`, `headerFrequency`, `formatBytes` and the axis checks. That is fine while every reader lives in this file. The new maker readers, though, belong in their own source behind a vendors header, and they need the same key parsing, unit conversion and frequency sniffing.

So I move those helpers into a named `detail` namespace and pull it back in with a using-directive. Existing code here then compiles unchanged, and the vendor code can include the common header and call the helpers. I could have copied them into the vendor file, but two versions of `headerFrequency` or `trim` would drift apart. `headerFrequency` also moves up out of the later anonymous block so it is shareable; its behaviour stays exactly as it is. `listOf` gets a separator argument because some maker formats list entries with something other than a comma. Every caller in this file still needs a look, and each one must now pass ',' explicitly.

Dispatch needs care about precedence. The BES3T and ESP content checks still come first, and only when neither matches do I call `detectVendor(contents, path)`. The extension fallback for dsc/dta and spc/par applies only when no vendor was recognised, so a maker file that happens to carry one of those extensions is not misread. A small `vendorFile` switch in an anonymous namespace maps each `Vendor` to its reader. SpecMan is a pair of files. From a .d01 I read the sibling .exp through the `Reader`, and from a .exp the sibling .d01, so either file can be named on the command line. An ETH/Weizmann .d00 gets a clear refusal: its field axis is only in the .exp, whose layout is not read. `Vendor::None` falls through to a generic error. `--unit` is refused for vendor files as for BES3T/ESP, because they name their own unit. The binary-file message now lists the new binary formats. The slice/channel message now says they apply to spectrometer files rather than only BES3T and ESP.

Resampling moves out of this file into its own implementation. Interpolating onto a coarse grid keeps two neighbours and drops every point between them. The new version averages the file's points within half a grid step, shifts the mean along their least-squares slope, and keeps linear interpolation where the grid is not coarser. `gridPoints` stays here. The header gains `Resampling` and `describe`, and the command-line tool prints the resampling line. Its companion-file check must also learn d01/exp so that a SpecMan sibling is never overwritten.

Edge cases. A SpecMan file whose sibling is missing should fail through the `Reader` with the sibling's path in the message. The ETH .d00 case must stay an error, not fall through to text parsing. A text file that merely mentions a vendor word must still reach `textColumns`, which depends on `detectVendor` being strict. The average of a single point is no average, so interpolation is used there.

Tests should pin these down. Each vendor sample should route to its reader. `--unit` should be refused for a vendor file. The exact .d00 and binary error texts should be checked, and a BES3T descriptor should still win over vendor detection. `headerFrequency` should give the same results as before. `listOf` should split on a non-comma separator. For resampling, check averaged versus interpolated counts, fewest/most, and that a fine grid gives the old interpolated values.